Several statements in the main-window tests run past the project's line-length limit. These include the "Please select a theme" dialog check, the `CounterList` settings call, the `tblTicket` insert in the appointment check, and the `QFile::setPermissions` call in the voice-program test. They stand out next to code that already follows the formatter's wrapping, and they make side-by-side review awkward. I want these statements wrapped to fit the limit in the same style the formatter produces elsewhere, with no change to what any test checks or does.

The MainWindow tests in this file have a few long single statements. One is the `EXPECT_EQ` on `env.dialogs.last()` in `NoThemeMeansNoDisplay`. Another is the `env.settings().set(...)` call whose four `QStringLiteral`/`QString::number` arguments mostly sit on one line. The `env.db.insert` for `tblTicket` in `AppointmentCheckCountsTokensBeforeThePickedTime` puts the braced initializer list right after the table name, so every row is indented far to the right. The `QFile::setPermissions` call has all three permission flags on one line. None of these is a behaviour problem; the lines are simply wider than the rest of the codebase allows. The matching changes in the lookups tests, the lookups source, the settings tests and the `MDI` constructor show that the whole project is being brought to one column limit.

I want the formatter's own output rather than hand-tuned wrapping, so the file stays stable under later formatting runs. Concretely, I break after an argument or the table name, then align the continuation under the opening parenthesis. For the ticket insert, moving the initializer list to its own line keeps the nested pairs aligned at a much shallower indent. The alternative is adding local variables or helpers to shorten the lines. That would change the structure of the tests for a cosmetic reason, so I am not doing it.

The main edge case is string literals. The dialog text contains `\n` and an arrow-like `->`, and it must stay one literal, untouched, so the expectation still matches the message byte for byte. Only the break between `EXPECT_EQ`'s arguments moves. Likewise the `n++` inside the insert loop and the `for` over the time strings keep their order and single evaluation. The loop body is still one statement without braces, so wrapping it across lines does not change what the `for` governs.

No test needs to change in meaning. The existing suite passing unchanged is the check that this is purely whitespace. Beyond that, a formatter dry run over the file should report nothing left to reformat.